Every call to the emit functions without the retain flag parses its format string again, even when a program passes the same literal on every call. Parsing costs more than rendering, so a program that does its logging or output through these calls pays that cost again and again. I want a handle to reuse the parse of a format it has already seen, without the caller having to opt in. The output must stay byte for byte what a fresh parse gives, and a format kept in a buffer that is later rewritten must never run its old parse. A handle with VYOF_NO_RETAIN set keeps parsing every time. C++ callers should also see the library's entry points as noexcept.

Today `emit_one` has one shortcut. With VYOEF_RETAIN it looks the format up in the process-wide `g_cache` through `cache_find`, and on a miss it stores it with `cache_store`. In every other case it counts the fields, parses into `local` or into an owned array, and renders through `render_with_cursor`. Callers rarely pass the retain flag, so most emits parse their literal each time. The retained cache also cannot take over this job. It has no lock, and its entries stay until `vyo_retain_clear`. An implicit cache has to be safe for a handle that one thread uses at a time, and it has to stay small.

So I am giving each handle its own cache: a direct-mapped table of `kFormatSlots` entries keyed by the format's address, created on first use. Keying by address keeps the lookup cheap, but an address says nothing about the text that sits there now. A stack buffer or a heap string can be rewritten in place. So every entry keeps its own copy of the text, and a hit counts only when the bytes at the address still match that copy, NUL included. Checking the text each time is the price of never running a stale parse. I keep the check fast with `same_text`. It compares a word at a time once `s` is aligned, so a read never crosses a page. It may read past the end of a shorter string, but it never uses those bytes, because the word that holds the shorter string's NUL already differs from the copy. The address sanitizer cannot prove this, so the function needs `no_sanitize("address")`. Texts longer than `kFormatCacheMaxLen` are not kept, which bounds the memory of each entry.

The stored records point into the caller's format through `vfi_start`, `vfi_content`, `vfi_format`, `vfi_encoding` and `vfi_next`. When I copy an entry, every pointer that falls inside the format, the terminator included, moves into the entry's own copy. Then `plan_fields` builds the plans from the moved records. The entry, its plans, its records and its text go in one allocation, so releasing an entry is a single `mem_free`, and replacing the entry in a slot frees the old one.

There are several edge cases. A parse that complained must not be kept, or the complaint would vanish on later emits. So the handle counts its complaints, and I compare the count before and after the parse. A formatter or encoder can emit again on the same handle while the outer emit renders from a cached entry. If that inner emit stores into the same slot, it frees records that are still being read. A `fcache_busy` counter blocks stores while a cached render runs. VYOF_NO_RETAIN turns the cache off completely, both lookups and stores. A failed allocation simply keeps nothing.

The handle also needs new fields: `fcache`, `fcache_busy` and `complaints`. Whatever code makes complaints has to increment `complaints`, and handle destruction has to call `format_cache_release`. Both of these still need a look in the other files. Separately, the public entry points get `noexcept`, which the header spells through a VYO_NOEXCEPT macro, and the definitions here have to match.

For tests, the existing comparison between retained and fresh output grows a third mode. Mode 0 runs with VYOF_NO_RETAIN, mode 1 uses the handle's own cache, and mode 2 retains. All three must give the same bytes in every style and setting. A second test rewrites one buffer at the same address: first the same text with its fields reordered, then a shorter format, then a longer one. It checks in text and in JSON that the output always follows the current text.